The settings file handling mishandles three cases. Files with lone-CR line endings are read as one line. Files containing NUL bytes get rewritten and damaged. A save near the size limit can produce a file the next start refuses to read. Each of these should leave the user's file readable and intact.

Today Load splits the text with std::getline on '\n' and strips one trailing '\r'. That handles LF and CRLF. A file saved with lone CRs, as old Mac editors do, becomes one long line, so no section or key is found. Save then appends a second [audio] and [midi] after that line. I'll split on either CR or LF myself, treating CRLF as a single ending and allowing mixed endings. Save keeps writing LF. A NUL byte means the file is binary or damaged, and I can't promise its lines survive a rewrite. So Load marks it unreadable_ and returns early, and Unreadable() makes Save refuse.

Save can also push a file that is just under kMaxFileBytes over the limit when it adds missing keys. Load would then refuse that file on the next start. I'll check the composed text against kMaxFileBytes before writing the temporary file. If it is too big, Save returns an error and leaves the file untouched. The header comment needs updating for all three behaviours.

Tests should cover:
- LF, CRLF and CR files all load, keep the user's comment and produce no duplicate sections on save.
- NUL files stay byte-identical after a refused save, so the old NUL garbage case moves into that test.
- Sizes just under and at the limit are refused, while a file 4096 bytes under the limit saves within the limit.